Several everyday sentences still get the wrong readings. 還 reads hai2 where it means to give back or repay: 他把書還了, 錢還了沒, 先還信用卡, 再還學貸. It should still read hai2 in 錢還不夠 and 還被罵了. 得 after 可能 and before 晚 or 早 should be dei3 (我可能得晚點到). 重長 (grow back) reads wrongly. 盛 before 麵 or 粥 should be cheng2. A 系 that ends a clause and ties a lace named earlier should read ji4. Readers hear these words all the time, so getting them wrong is very noticeable.

Each entry in the rule table gives a character, a reading, an optional set of characters that must come just before it, an optional set that must come just after it, and an optional When condition plus a word. The entries for a character are read in order, and the last entry is the default. Today 還 falls through to hai2 unless the next character is one of a fixed set such as 錢 or 書, or a few contexts apply (沒 before it, 不 with certain followers, Borrowed, Repaying). This means the object placed in front with 把 (他把書還了) gets hai2. So does the topic-first form (錢還了沒), and so do debts named by longer words like 信用卡 or 學貸.

I'll add a When condition for the start of a debt word. Its holds case checks what follows against 信用卡, 費, 學貸, 車貸, 房貸, 信貸 and 欠款, and it leaves out 信用度, which is not a debt. The other cases are plain table rules. An AfterBa rule covers 了, 回 and 給 after 還, plus a word form for 還了. Then, after a money word (錢書債款貸帳賬), 還 is huan2 before 清 or 完, or in the word 還了. I'll also add 貸 to the set of followers. I put the money-word-before case only with 清/完/了 on purpose. A bare "錢還" rule would break 錢還不夠, which has to stay hai2. The existing 不 rule needs 不 before 還, so it doesn't match there. All of these go ahead of the default hai2 entry.

For 得, I'll add a narrow entry: 能 just before and 晚, 早 or 提 just after gives dei3. 他睡得晚 stays de5 because 睡 is not 能. I'd rather stay this tight than widen to "before 晚", which is the complement case in most sentences. For 重長, 長 gets 重 in its preceding set so that it reads zhang3, and 重 gets 長 in its following set so that it reads chong2. The risk is 體重長了. 長 there is correctly zhang3, but 重 must stay zhong4. The test expects that, so I need to confirm that 體重 is settled as a word before this table rule can fire. If it isn't, the new follower will mistakenly turn it into chong2.

For 盛, I'll add 麵, 面 and 粥 as followers. I need both 麵 and 面 because simplified input gives 面 (老板盛面时). For 系, a separate conversion step now looks further back for a lace or band (带, 绳, 巾). It stops at a sentence end and skips department words like 中文系. After that step the character reaches this table as 繫. In 鞋带老是松开，每次都得重新系。 the 繫 sits at the end of the clause with nothing useful after it, so I'll add an End entry that gives ji4. This has to go with the widened lookback. Without it the converted 繫 would still fall to its default.

The tests should pin down the cases that must not flip as much as the cases that must. For 還: 他把書還了, 錢還了沒 and 錢還不夠 in one sentence. 還被罵了, 還貴 and 還通嗎 must all keep hai2. 還信用卡 and 還學貸 must be huan2. For 得: 可能得晚點 against 睡得晚. For 重長: 要重長 against 體重長了. For 盛: 盛面. For 系: the lace sentence ending in 系。 with dei3 chong2 xin1 ji4.

One more normalisation fix goes in at the same time. PM2.5 should be split so that the letters stay as they are and 2.5 is read as a number. It gets its own test and doesn't touch these rules.